The raw ACL throughput measurement lives only inside the file-transfer benchmark. It covers opening two controllers through the transport facade, connecting them over HCI and timing a burst of ACL data from one to the other. Nothing else can reuse it, so any test or benchmark that wants the same baseline would have to copy about sixty lines of HCI handshaking. The measurement should be callable on its own: given the configuration for each side and a byte count, it should report the elapsed time or a readable reason for failure. The benchmark should then just call it and keep reporting the same raw baseline.

Today the benchmark defines its own `RawSide`, a `PduHandler` that owns a `TransportFacade`, keeps HCI events and counts ACL payload bytes. It also has its own `cmd` encoder and `eventually` poller. Each iteration of `RawAcl` builds a master and a slave. It reads buffer sizes (0x1005) on the master, and the address (0x1009) and scan enable 0x02 (0x0C1A) on the slave. It creates the connection with 0x0405 and accepts it with 0x0409. It then takes the handle from the connection-complete event, queues MTU-sized packets covering `kFileBytes` and waits up to 60000 ms for the slave to count them all. The clock starts just before the first send.

None of that depends on the benchmark. It is a generic "connect two sides and push N bytes" routine, and keeping it private means the next user, probably a test or another transport's benchmark, copies it. So I am moving it into `transports/core/testing/acl_throughput.h` as `acl_throughput::measure`. It takes a configuration for each side, the byte count and a `std::string*` for the error, and returns the seconds taken, or a negative value on failure. `eventually` moves with it, since the benchmark still uses it, and a using-declaration brings it back in.

I considered exporting `RawSide` itself and leaving the handshake in the benchmark, but that only moves half the duplication. Callers want a number, not a handler. Taking two configurations instead of one costs nothing here, where I pass the same `BtvirtH4Config` twice, and it lets a later caller pair different transports. The five `SkipWithError` literals collapse into one call that passes the helper's message through. The messages are "no controller", "no answer", "no connection request", "connection failed" and "data did not arrive", and I want to keep that wording so skipped runs stay as readable as before.

The helper has to keep the details the benchmark relies on. The expected count rounds up to a whole number of MTU packets, because the last packet is full even when `kFileBytes` is not a multiple of the MTU. The handle goes out with the 0x20 boundary flag in its high byte. Setup stays outside the timed span, so `SetIterationTime` still measures only the transfer. The slave subtracts the 4-byte ACL header from each received PDU. The length checks on the address, buffer-size, request and complete events must survive too, so a short or missing event still yields an error rather than garbage indices. The connection-complete status byte must also still be checked for zero.

In the benchmark, the `Bytes` alias goes, and I declare a `std::string error` before the loop. `Clock` and `kFileBytes` stay. `g_raw_bytes_per_second` is still computed from `kFileBytes` and the returned seconds. Includes such as `<mutex>` and `<atomic>` may no longer be needed here and need a look. The new helper needs a place in the build so the benchmark target links it, which I still have to check against the build files.

A test should check that `measure` against the virtual controller returns a positive duration with an empty error for a small byte count. It should also check that when a side cannot start, the call returns negative and fills the error rather than hanging. A byte count that is not a multiple of the MTU is worth covering so the rounding stays right.